When the rotor effect renders under segmented automation, its loops over segments look up afresh, for every segment, where the segments keep Width and Balance. That lookup gives the same answer for the whole block, so the piece-run building and the widening stage repeat work on every segment of every block. Please make each of these loops find the slots once per call and reuse them. The values produced for each segment must not change, and neither must the fallback to the parameter's own value when the segments do not move it.

Right now SegmentValue(segment, index) calls GetSegmentSlot(index) and then either reads Segments->GetValue(segment, slot) or falls back to Float(index). MakePieceRuns calls GetSegmentSlot for Width and Balance once to decide whether a single run will do. Then, inside its segment loop, it calls SegmentValue for Balance and for Width, which repeats both lookups on every segment. Widen does the same: it checks GetSegmentSlot(Width) up front and then calls SegmentValue(s, Width) per segment. GetSegmentSlot ends by returning -1, so it is probably a search over the segments' parameters. The result depends only on the parameter, not on the segment, so doing it per segment is wasted work in the audio path.

I'll have each function look up the slot once at the top and keep it in a local. That local serves both the early-out test and the loop. In place of SegmentValue I want a small helper that takes the slot already found and keeps the same choice: read the segment value when slot >= 0, otherwise use Float(index). I'll make it inline in the header so the per-segment call stays cheap. MakePieceRuns needs that fallback, because only one of Width and Balance may be segmented while the other still uses its plain value. In Widen, reaching the loop already means slot >= 0, so I can call Segments->GetValue(s, slot) directly and skip the branch. I'll also update the header comment to say the value comes from the slot passed in.

For edge cases, the per-segment results have to match what SegmentValue returned. I also have to keep the case where only one of the two parameters has a slot, plus the existing handling of runs shorter than a frame and the clamp of the width offset to 0.5. The single-run path when neither parameter has a slot stays as it is.

A test should render blocks with only Width segmented, only Balance segmented, and both. It should check that the outputs and run offsets and gains match the current behaviour, and that the block with no segmented parameters still gives one run.